Two problems with how saved games are reported. First, a file name that holds a single quote breaks its quoting in messages: "it's.txt" comes out as 'it's.txt', so the quotes end early and the name can no longer be read back as one word. Names with quotes should be quoted the way GNU tools do it, as 'it'\''s.txt'. Second, a header line (the version or seed line) that runs past the longest line the format holds should be refused as "Line N of … cannot be read: it is longer than any line a saved game holds." Today it falls through to the ordinary checks.

`quoted` walks the name one character at a time. It keeps a `Run` state: a TEXT run for printable text inside single quotes, and an ESCAPES run for control characters and stray bytes written out in $'...'. A single quote is treated as ordinary text, so it lands inside a TEXT run and closes the quotes early. I'll give it a branch of its own, the way GNU tools handle it. If a run is open, close it with a quote, then write \' and set the run to NONE, so the next character starts a fresh run. At the end, the old code added "''" whenever the run was NONE. That state used to occur only for an empty name, but now a name that ends in a quote also finishes with the run at NONE, and tacking "''" onto it would be wrong. So I'll close an open run with one quote and produce "''" only when nothing was written at all.

The tests should cover a quote in the middle ('it'\''s.txt'), a name that is only a quote (\'), a trailing quote ('ends in a quote'\'), and a quote followed by a control character (\'$'\n'). The last one checks that the escape run opens cleanly after the bare \'. The header comment also needs to mention quotes.

In `readHeader`, `takeLine` can report `Line::TOO_LONG`, but the loop only checks for NONE and CUT_SHORT. An overlong line then goes on to `withoutTrailingBlanks` and the version and seed checks. With trailing blanks, that probably lets a padded seed line pass, or gives a misleading verdict. I'll refuse right away using `lineProblem` with the line number. Tests should cover a padded seed line and a version line followed by endless blanks, each giving the "Line N … longer than any line a saved game holds" sentence.